The resource header defining the framework's standard ids only covers the parse/validation error prompts today. Code and resource scripts that build document/view applications also need the standard ids for the file commands, the status-bar indicator panes, the frame's control-bar and pane child-window ids, the frame's own strings, and the document error prompts. Without them, applications can't reference these ids, and their resources can't supply the texts and menus the framework expects. Those values must match what the framework already uses.

At the moment the header ends with a run of AFX_IDP_PARSE_* prompts such as AFX_IDP_PARSE_REAL_RANGE at 0xF113 and AFX_IDP_PARSE_UINT at 0xF117. That's enough for dialog data validation, but the document, frame and status-bar parts need their own command, string and window ids. Resource scripts and user code have to refer to them symbolically, so the header must carry them.

I'll append the ids in groups by role, each with a short comment: the file commands from ID_FILE_NEW at 0xE100, the indicator strings at 0xE700 with ID_SEPARATOR as 0, the control-bar and pane window ranges at 0xE800 and 0xE900, the frame strings at 0xE000, and the document prompts in the 0xF1xx range. The document prompts sit next to the parse prompts in that range, so I have to check they don't collide. 0xF104–0xF107 and 0xF115–0xF116 fill gaps around 0xF113, 0xF114 and 0xF117. Bare hex literals keep the header usable from the resource compiler as well as C++, which is probably why the existing entries look the same.

Anything in other headers or sources that already defines these names must be removed or made consistent, or I'll get redefinition warnings. A test should include the header, assert a few values, for example ID_FILE_SAVE_AS equal to 0xE104 and AFX_IDW_TOOLBAR inside the control-bar range, and check that no two AFX_IDP_ values coincide.